Today a movie's Theora pictures are decoded on the main thread inside each frame. A machine that cannot decode a large movie in time drags the whole game's frame rate down with it. In a window run the game should keep its frames, and the movie should show its pictures late and skip ahead to keyframes to catch up. Headless runs and tests must still show exactly the picture due on each frame.

Right now the stream owns a th_dec_ctx, decodes packets itself through DecodeHeld, and turns the picture into pixels with Convert. All of that happens on the caller's frame, so a slow decode is paid for by the game's frame rate. I want the decoding on a per-movie thread behind MovieDecoder. In ahead mode, which is the real clock, the main thread hands on only the packets there is room for and shows whatever is finished. When it falls behind it passes over the packets before each keyframe it reads. Headless, every call waits, so the results stay exactly as they are now. That keeps the existing tests valid and stops the frame from depending on how fast the machine is.

The header comment has to describe both modes honestly. A seek must also drop any stale picture, so that the place left is never shown after it. The ahead tests run on the virtual clock and hold the decoders to stand in for a slow machine. They need a way to wait until a thread is idle, so KitMovie_FinishDecoding(graph) gets exposed as test support. A test should check that the frame after that call shows the finished picture, and that a held decoder jumps forward by keyframe groups.